Our processes announce share modes and claims to each other with read locks on bytes of the shared file itself, so any other program that can read the file can take the same locks. One of our processes then reports a sharing violation, or a refused claim, that none of ours caused. The announcements should be visible only between the layer's own processes, so that outside locks never stand for a share mode or claim. Files the layer cannot announce privately should keep working as before. A claimed file, once published, should also no longer be writable by other users.

Today RegisterOpen opens a lock descriptor per inode through OpenLockDescriptor. That reopens the file via /proc/self/fd with O_RDONLY, and ConflictsAcrossProcesses tests the union of handles as open-file-description read locks on bytes at kLockBase onward. ClaimFile takes its claim byte with TakeClaimByte on the file descriptor itself, and DeleteCheck::Check looks for the delete-deny byte and the write byte on a fresh read-only descriptor of the file. Each of these lock bytes lives on the very file that other users can open. Their locks are indistinguishable from ours, so a foreign read lock on kLockBase+5 blocks our deletes, and one on the claim byte refuses claims.

The fix is to move the lock bytes onto a companion file, which the shared header now declares. It lives in a folder only this user may open, and OpenShareCompanion, PeekShareCompanion and CloseShareCompanion manage it. OpenLockDescriptor then takes the mode and the FileKey instead of the fd and still returns -1 for anything but regular files and directories. Every place that closed entry.lockFd, the fail lambda in RegisterOpen and UnregisterOpen, now hands it to CloseShareCompanion, so the companion can be removed when its last user leaves. Those calls no longer guard on lockFd >= 0, so I am counting on CloseShareCompanion accepting -1, which I need to confirm. The alternatives the code suggests, such as moving the bytes further out or checking lock owners' pids, do not help. Any process that can read the file can lock any offset, so only a file others cannot open removes their locks from the picture.

For claims, ClaimObject gets a companion_ field: the descriptor the claim byte is held on, or -1 when it is held on fd. Its destructor closes fd and then gives the companion to CloseShareCompanion, which drops the claim lock. In ClaimFile I open the companion after fstat shows a regular file. EACCES means this user has no companion to own, as in another user's program whose claims none of ours meets, and then the byte is taken on the file as before. Any other failure, such as running out of descriptors, fails the claim with that errno's code. Silently using the file there would let two of our processes miss each other's claims. The FileKey now comes before the failure branch so the companion can be closed on every exit path.

DeleteCheck::Check peeks at the companion without creating it and holds it in a Descriptor, so it closes on return. If there is none, nothing is announced, and both byte checks count as not held. The outside-writer test through OpenForWritingAnywhere still runs on the file's own fd, since that concerns programs outside the layer.

I am also adding GiveClaimedBytesToRoot for held bytes. It changes the owner to geteuid/getegid first, because a chown may drop set-ID bits but never add write bits. Then it sets the mode to st_mode & 0755, so no one else can write to the published file. It returns ERROR_SUCCESS when the bytes are not held. Where it gets called is for the publishing code to decide.

Tests should cover several cases. A lock taken by a foreign process on the file's kLockBase bytes must no longer produce ERROR_SHARING_VIOLATION on open, delete or claim. Two of our processes must still conflict through the companion. The EACCES fallback must still claim on the file. Closing the last handle must release every byte. A deny-delete handle in one process must still block deletion in another.